The run options are embedded by value inside the main model state, so every piece of code that touches them is tied to that struct's layout. The options should live as a separately held object reached from the state. Every reader in the hotstart and volume code must keep behaving exactly as before.

Today ReadOVHotstart binds a const reference to the embedded var->options and reads init_swe_depth and other settings from it. compute_OV_VOLSTART checks var->options.overland_lake_map to choose between the overland lake mask and the channel lake mask. Once the state holds its options through a pointer-like member, both functions must dereference it instead. In ReadOVHotstart, the simplest fix is to bind the same const reference to *var->options. That leaves the body untouched rather than rewriting every o. access. The lake-mask choice and the volume loop stay the same. Only the way the flag is reached changes.

The cost is that the options object must exist before any of these routines run. A null member would now crash where it used to be a plain field read. The same rewrite has to reach every other reader, including the water-balance, soil and allocation code and the test fixtures that assign flags directly. A test should check two things. The fixture must give var a live options object. Setting overland_lake_map through it must still make compute_OV_VOLSTART use the overland mask.